Every caller that reads a stored setting has to pick the right accessor (string, flag or number) and repeat its default inline. For example, the preview-width reset hardcodes 760.0 and 0.35. Settings should carry their own type and default. Reads and writes should go through that one definition, and the stored file format must stay exactly the same.

Today AppSettings exposes string, flag and number. Each returns an optional for a raw key, and callers add value_or themselves. Code like MemorySection, FolderViewModes and PaneLayout::migrateStoredWidths therefore each chooses the type and fallback, and these can drift apart. I want the header to pull in a Setting type that pairs a key with a fallback. AppSettings then gets value overloads for bool, double and QString that reuse the existing accessors. Because of that, a stored value that is absent or unreadable gives the setting's fallback, just as value_or did before. I'm using plain overloads, not a templated read, so only the three types with accessors compile.

For writing, I'm adding a setValue template that takes a Setting<T> and forwards to the untyped setValue with QVariant::fromValue. The value parameter uses std::type_identity_t so that T comes only from the setting. Passing a literal such as true or 0.35 then can't fail to deduce. The test should check that typed and untyped writes produce byte-identical files. It should also check that reads return stored values, and fall back when a key is missing or holds junk like "perhaps" under a flag key. Callers then switch to the StoredSettings definitions.